When a sandboxed restore job runs, the observer learns about each coordinator step only after it finishes. While a slow step runs, a console watcher sees nothing. And when tasks fail, the only trace is a line in the live output. The job result keeps no record of which task failed, on which node, or why. That leaves the end-of-job summary and the report with nothing to explain a non-successful outcome once no step has failed. Each step's start should be announced as it begins. Every task failure should be kept in the job result with its task reference, node and message.

Today `Job::Run` chains the coordinator calls through `Running()` and `Step(...)`, and `Step` calls `m_observer.StepDone` once the call has returned. Nothing tells the observer a step is under way. Task outcomes go to `m_observer.TaskDone` and `TaskNeverHandedOut` as text, and then they are lost. `m_result` holds `handOut` and the task list, but no failure detail. The new summary code wants `job.taskFailures` to name the first failed task and its message when no step failed. The report wants a `taskFailures` key, so the result has to carry that data.

For the start of a step, I'll add a small `Started(const char* op)` that calls `m_observer.StepStarted(op)` and always returns true. Returning bool lets it sit in the existing `&&` chain right before each `Step(...)` without breaking the chain: `Running() && Started("initialize") && Step(...)`. The other way is to wrap every coordinator call in a lambda-taking helper. That means restructuring the whole chain, and the later blocks already use plain statements, where a bare `Started(...)` call before the coordinator call fits. `getNumberOfRestoreStreams` runs inside `ReadStreams()`, so its start is announced in the chain just before that call. For the hand-out I announce `getTask` once, before choosing between `HandOutScripted()` and `HandOutToNodes()`, since both finish in a `getTask` step of their own.

For failures I'll add `RecordTaskFailure(TaskFailure)`, which appends to `m_result.taskFailures` under `m_handOutMutex`, the same lock `Record` uses, because node controllers run at the same time. There are three places that record. The first is the scripted hand-out, when the scenario fails a task, with the message it already gives to `TaskDone`. The second is `NodeController`, when the task's `CZuError` is an error. The third is `FailTasksNeverHandedOut`, which uses the client name as the node and a message saying no registered node asked for the task. In `NodeController` the lock is already held for `m_nodesWorked`. Calling `RecordTaskFailure` there would lock the same mutex twice and deadlock, so I push straight into the vector inside that existing scope.

I'll check a few edge cases. The order of failures among threads is whatever order they take the lock in, so "first failure" in the summary means first recorded, not lowest reference. A task never handed out has no node that worked it. Using the client name gives the summary something to print. The summary also copes with an empty node. Successful tasks record nothing, so an empty vector means no task failed. `Started` sends `StepStarted` for every named step, including `ShouldCompletePhaseNow`, whose `Step` always passes an empty `CZuError`.

Outside this file, `JobResult` needs the `taskFailures` member and a `TaskFailure` type with `ref`, `node` and `message`, in that order to match the aggregate initialisers. The observer interface needs `StepStarted`, and the console observer and any test observers need to implement it. The report builder has to serialise `taskFailures`. The test list of report keys already expects `taskFailures`, `plan` and `summary`.

Tests should pin down a few things. A node without its map file fails its task, and the report's `taskFailures` names that task, its node and the error message. A scripted failure carries "the scenario fails it". An unclaimed task shows up with the never-handed-out message. The console should show a step's start before its result, and a successful job should leave `taskFailures` empty.